In debug (trace) mode, the archive report window's trace line only updates once per row, after the row is finished. It shows just "i=<row> ;" and never says which archive exchange is running. While a report is being built, each archive read should show its most recent trace-log line in the window. That includes the quiet reads that fetch a previous value or an operand column, so a stalled or slow exchange can be seen as it happens.

The report-filling routine reads archives through ctx.source->read in four places. One is inside readWithRetry, which loops until the code is 0 or NoDataForPeriod. Another is the single "before" read that fetches the previous value for increment columns. The last two are the operand reads for the current period, and their result is kept only if the counts match the main read. None of these gives the window any signal. The progress callback moves the gauge, but that is not tied to each read. The window rewrites the trace text only in run(), after a row is done. The trace log probably already holds a line per exchange, but nobody shows it until the row is over.

I'll add an optional afterRead callback to ArchiveReportContext. It gets called right after every source read, including each attempt in the retry loop and the quiet reads, and it is skipped when empty so other callers are not affected. Reusing progress instead would mix up two different concerns and change what the percent means. The window sets afterRead to show debugLog().lastLine() when debugMode() is on, and run() also adds the last line to the "i=" text. The test fixture counts the calls. In the operating-time case, with a before read and a main read, the test should expect exactly two calls, equal to the number of source requests.